At start-up the main window never loads the USB library and never connects the device link's status messages and progress to the window. Link activity is therefore invisible to the user. The status panel and progress bar should show what the link reports, and nothing should stay connected once the window is gone.

Right now BindLibusb just returns true and HandLinkReportingTargets does nothing. The start-up step that should load libusb pretends it worked, and the device link has nowhere to write its texts or progress. I make BindLibusb return the result of DynLoadDLL().LoadLibUsb(), so a failed load actually reaches the caller. In HandLinkReportingTargets I wrap ui_->stPanel4 and ui_->pbPanel2 in a LabelStatusWindow and a WidgetProgressBar. These wrappers presumably adapt the Qt widgets to what the link expects. I pass them to LinkSetHooks together with &LinkState and this.

The form owns both wrappers through unique_ptr members, so they live until the window itself is destroyed. The header only needs forward declarations. The destructor must call LinkSetHooks with nulls before those members are destroyed, or the link could write through dangling pointers. I do this only when linkStatusWindow_ is set, so a form that never installed hooks cannot clear someone else's. A test should check that link status text and progress show up in those panels, and that the hooks are cleared after the form is destroyed.